The Python extension module exposes only `ratio` and `ratio_many`. Users also need the canonical-clustering routines (both the exact and the LSH variant), a cosine join, and the `Rationer` and `CosineJoiner` classes, so the native matching work is reachable from Python.

Right now the module's `FUNCTIONS` table holds only `RATIO_DEF` and `RATIO_MANY_DEF`. `exec_module` registers those, releases the name object, and then sets up the panic exception type. Nothing else gets attached to the module, so any new native code stays out of reach from Python until it is both declared and registered. I'll declare three more `PyMethodDef`s in the header and append them to `FUNCTIONS`. The existing registration loop should then pick them up with no other edits, though I still want to check how it iterates over the array.

The two classes need different handling, because they are type objects and not methods. The header says each accessor creates its class on first use, keeps it for the life of the process, and returns a new reference or nullptr with an exception set. In `exec_module` I call `rationer_type()` and `cosine_joiner_type()` and pass the result to `PyModule_AddObject`, which steals the reference only when it succeeds. For that reason the failure path uses `Py_XDECREF`, which also covers the nullptr case, before returning -1. I add the classes before the panic exception, which keeps that existing setup last. Tests should import the module, check that `Rationer` and `CosineJoiner` are types, and call each new function once.